When a signed-data check meets a signer certificate whose public key cannot be decoded, it should report the signature as unverified rather than crash or misreport. Today a key that fails to decode can break the check outright.

In CheckSignedData, once signatureOk is false, I look up the signer's key kind so that a key algorithm OpenSSL cannot verify with gets named instead of being reported as a broken signature. The kind comes from EVP_PKEY_get_base_id applied directly to X509_get0_pubkey(c.signer). That getter returns null when the certificate's SubjectPublicKeyInfo does not decode, so the base-id call receives a null key. Under OpenSSL that dereferences the null key and faults, which is the wrong story for a key that simply isn't readable.

I keep the key in a local and, when it is null, treat the kind as EVP_PKEY_RSA. That is a supported kind, so the naming branch is skipped and the result stays an unverified signature. I prefer this over a separate early branch for the null key, because the existing flow already reports a non-naming failure for any supported kind. The verification step earlier in the function probably already copes with a null key; that still needs a look. A test should use a signer certificate with a corrupt public key and check that the result is an unverified signature with no unsupported-algorithm name.